The 4.0 release configuration still runs the crop/resize stages the same way as the other releases. For 4.0 builds it needs to reproduce that release's own crop/resize behaviour. At present both CropResizeStage and BandCropResizeStage return early, without resampling, whenever the output size equals the input or crop size. That shortcut does not match the 4.0 builds, so their output can differ. This should be fixed so 4.0 development gives the same results as those builds.

CropResizeStage::run currently checks record_, acquires the input, and goes through the common path. It has no way to tell which release it is built for. Both resize functions skip all work when the requested output equals the current dimensions: width_/height_ for CropResizeStage, cropWidth/cropHeight for the banded stage. The development sequence is already selected by buildConfig().development. The crop/resize switch, band layout, code tables and diagonal fill need their own switch, so I'm adding a separate stages field and setting it to V40 in release40(). I'm keeping the crop/resize behaviour under stages rather than folding it into development. That way stage behaviour can be selected independently of the development sequence.

When the stages release is V40, run hands off to a run40 path. In both resize functions the equal-size early return is kept only when the release is not V40. Under V40 the resize still goes on to the phaseDenominator check, and in the banded case the zero-cropWidth check as well, and then it produces a fresh output. BandedPlane16::layoutBands gets the same kind of dispatch. Tests should pin down three things. First, that non-V40 configurations still return kOk unchanged for equal sizes. Second, that V40 with equal sizes and a zero phaseDenominator now returns kFailure. Third, that V40 with equal sizes produces an output buffer.